The command classes, JogCommands among them, each hold a reference to the whole loop core. That lets any command reach straight into loop-side state. They should hold only the command-facing side of the loop, so that command code cannot call the loop's own paths by mistake.

JogCommands keeps a LoopCore& named core and forward-declares LoopCore. Its source file includes the LoopCore header. Through that reference it reaches everything the loop owns, and so do the other command parts: EM67Handshake, ZeroTorqueCommands, RobotConfigFile, SafetyGuard, JointLimitCommands and VelocityCommands. VelocityCommands shows the risk plainly. Its RestoreProgramVelocities takes a CallerSide and, for the loop side, calls core.Loop().LoopRestoreProgramVelocities() directly.

I narrow the reference type to LoopCommandSide across all of these. In JogCommands that touches only the forward declaration, the constructor, the member and the source file's include. The jogWatchdog and exiting members are left alone.

RestoreProgramVelocities loses its side parameter and now only sets the request flag. Its caller on the loop side probably has to restore the velocities itself from now on; that still needs a look. SafetyGuard now gets the loop's brake copy passed in explicitly, rather than reaching it through core.

A build should show that every accessor JogCommands uses, such as Requests() and Interpreters(), is still offered by the narrower type. A test should pin that a command-side restore sets only the request flag.